The tests for the serial layer's RaiseIfError check the loading-component path and the no-component path on only a few hand-picked codes. Only the plain component path is checked against every result code. Every way into RaiseIfError should be held to the same full code table, so that a wrong exception class on any of those paths cannot go unnoticed.

Right now this file has two spot tests. One sets a TComponent to loading and checks that RaiseIfError hands back ecBadId, ecFileNotFound, ecOutOfMemory and -1. After Loaded(), it checks that ecBadId throws EBadId. The other checks that a null component raises ECommNotOpen and that the code-only overload raises EBadTriggerHandle. Meanwhile, the table-driven test in the other file runs every listed code through RaiseSioError and ViaRaiseIfError and checks class, family, code and text. So the loading, null and code-only entries are covered far more thinly than they could be.

Adding those paths as more raisers in that table beats extending the spot lists here. Each path then gets every code and the range fallback without anyone keeping a second list. The loading raiser has to assert that the code comes back unchanged while loading, and only then call Loaded() and raise, so both halves of the behaviour hold for every code. Once that is in place, these two tests repeat the table's work, and I remove them. The exception-tree tests below stay as they are.